Converting text to binary32 is slower than it should be for the most common input: a short plain number such as "12.5", "-3e4" or " 0,75", with nothing after it. Every call takes the same full general scan, however simple the field. Ordinary fields should convert noticeably faster. Results must not change in any way: for every field and every flag combination, the value, bit pattern, status and end position must stay exactly what the full conversion gives today. Any field that is not plainly ordinary should keep its current handling unchanged.

Today cvtas_a_to_s hands every call straight to convert<float>. That is the full scan: it probably records the field in a cvtas_scan and then calls value_s. The full scan has to cope with long significands, subnormals, overflow reporting, blank fields and leftover text, so a field like "1.25" pays for all of that machinery. I want a front path that handles the common shape in a single pass, stores nothing, and passes anything unusual to the existing code.

The front path must not produce a result value_s would not produce. So it has to follow value_s's own arithmetic, not a cleverer method. It gathers the digits into one uint64_t and converts that to double once. It multiplies by the power of ten through pten, which is value_s's branch for E above -47, and then rounds once to float. To keep the integer exact I accept at most CVTAS_GROUP_DIGITS digits; the comment gives that as 19. I also accept at most one decimal symbol, which is ',' under CVTAS_DECIMAL_COMMA and '.' otherwise. The exponent must mirror cvtas__exponent. It may start with e, or with d or q unless CVTAS_NO_DQ_EXP is set, or with a bare sign unless CVTAS_NO_SIGN_EXP is set. It may have at most four digits, and the field must end right after it. With no decimal symbol the fraction length is the caller's digits. Without an exponent, E starts from -scale. With an exponent, scale is subtracted only under CVTAS_SCALE_WITH_EXP.

The value is the risky part, so I keep it narrow. Zero returns a signed zero at once. Otherwise I require E to lie between 1 - CVTAS_PTEN_BIAS and kMaxPositionS, so the table lookup stays in bounds. The product must also fall between cvtas_globals_t.normal_s and cvtas_globals_t.overflow_s; the check is written so that a NaN product also fails. Within that range, value_s's decimal-position tests fall inside their bounds and need not be repeated. Subnormals, overflow and any underflow or overflow reporting stay with the full scan, so those flags keep their current meaning.

Several edge cases matter. A length of 0 or less must skip the front path, because it reads *p before any bound check. A blank or sign-only field has a digit count of zero and falls through, so CVTAS_BLANK_NULL is still decided by the full scan. Trailing text of any kind also falls through, so CVTAS_NO_LEFTOVER and the end pointer are still the full scan's business. When the front path succeeds, cvtas_a_to_s sets *end to text + length and *status to CVTAS_OK itself, each only when the pointer is non-null. I am assuming the full scan also reports a plain OK for a short zero or normal value; the test has to confirm that.

I considered placing the check inside the convert template. Instead, I keep the full scan behind a noinline convert_s wrapper. That way the exported function stays small, and the fast case does not pay for the large frame convert<float> probably needs. cvtas_a_to_t and the other entry points stay as they are.

The test needs a reference that cannot take the front path. Appending a letter such as "x" does that: the full scan reads it and, without CVTAS_NO_LEFTOVER, leaves it over. So I generate random short fields with optional leading white space, a sign, digits, a decimal symbol and the various exponent starts. I run them under random subsets of the flags that act on such fields, with varied digits and scale. Each field is converted whole with CVTAS_NO_LEFTOVER, then again with the letter appended, and the two must agree on bits and status. The whole field must also stop at its full length. Cases the whole-field call already rejects as invalid are skipped. A floor on the number of compared cases keeps the test from passing trivially.